Tests that check a rename run or an undo can't see what it actually did: how many folders were renamed and how many were not. We want the tests to compare that count directly. A failing comparison should print the count as readable words, not an opaque struct.

The run and the undo are about to report a count of what they did. PushButton2_Click returns an optional RunTally, and UndoRun and UndoLastRun return an UndoResult whose tally is empty when there was nothing to undo. The tests that share this header want to compare those counts. Comparing the structs directly would need an equality operator and a way for QTest to print them. Instead I'll add a small inline helper, Told, that turns an optional RunTally into text with TallyWords. QCOMPARE on two QStrings prints both sides readably when it fails.

I pass QLocale::c() so the words don't depend on the machine's locale. I also need the rename/runtally.h and optional includes. An empty optional gives "nothing", so a refused run can be checked with "nothing". Tests then compare Told(actual) against Told(RunTally{...}), and the expected side goes through the same wording. That pins down the counts without depending on the exact phrasing of TallyWords.